The map-and-compass panel and the "through time" strip disagree about the map. Where the user types the declination printed on an old map, it sits in the strip, away from the panel with the three norths that it belongs to. Separately, the bearing carried to another date always works out grid north from its own fixed grid. It ignores the grid the user has chosen beside the three norths, so its grid bearing can differ from what that panel draws. The old map's declination should be entered and compared in the map-and-compass panel. The carried bearing should follow the chosen grid and update when that choice changes.

Today `ThroughTimePanel` builds its own caption, `MapDeclinationLineEdit` and `MapDeclinationLabel`. `compareMapDeclination` parses the typed text with `grid::parsePrintedDeclination` and extrapolates it to the place's year. It then writes a sentence comparing the map's value with the model's, using a stored `modelName_`. `carryBearing` gets convergence from `grid::gridPoint(latitude_deg_, longitude_deg_, &point)`, which is one grid fixed by position. Nothing connects it to the grid chooser in `NorthsPanel`. So a user who picks another grid there sees one grid north in that panel and a different one in the carried bearing.

The fix for the grid is to ask the norths panel. I read convergence through `norths_->gridConvergence(&convergence_deg)` so that both panels share one idea of grid north. I also connect `GridChooser::gridChanged` to `carryBearing`, so changing the grid re-carries the bearing the way the bearing, north and unit controls already do. If the panel cannot give a convergence, I fall back to the same early return as a missing model. That still sets the "No model for" text. The message is not precise about the cause, and I should take another look at it.

For the map's declination, I could move the connection to the norths panel and leave the widgets here. But the entry is about the map the user holds, which is what the norths panel shows. So the widgets leave this strip entirely. The strip only feeds the norths panel's map part the model's values. `showPlace` calls `showModel` with the declination, year, ISO date and model name. `clearPlace` calls `clearModel`, so the part can still say there is no place to compare at. The model name becomes a local in `showPlace`, because nothing here needs to keep it. `languageChange` no longer needs to refresh a comparison, and the tab order now goes straight from the plot to the carry date. The label set-up loop, which covered two labels, gives way to the same set-up on `CarriedBearingLabel` alone. The layout comment drops the map's line.

The parsing, extrapolation and `carryBearing` helpers are not really about grids. They are about a declination or bearing across dates. I am moving them from the grid headers to the through-time headers and namespace: `throughtime::PrintedDeclination`, `throughtime::extrapolatedDeclination_deg`, `throughtime::CarriedBearing` and `throughtime::carryBearing`. `grid::AngleUnit` and `grid::North` stay where they are. The batch code's `map_declination_text` and `carried_bearing_text` need the new names, and so does the unit test file for these helpers, which moves with them. The include here changes to the through-time header, plus the map part and grid chooser headers.

One edge case is a grid bearing carried with no place, or with the chooser unable to give a convergence. It should stop cleanly and not use a zero convergence. `convergence_deg` starts at 0 only as a default and is never used if the lookup fails. Another is the order of signals. The chooser can change before a place exists, and `carryBearing` already handles that through its earlier checks.

The through-time tests should reach the map's entry through the norths panel's part. They should check the worked 4°30'W 1985 8'E example against the WMM-2025 name and the "Not understood" reply for "4 degrees". The dark-palette check should grab the map part separately from the strip. I also want a test that carries a grid bearing, picks a different grid in the chooser, and sees the carried grid figure change by the difference in convergence.